Ladders can now hold transmission lines and open or shorted stubs, but the text reports and the SPICE netlist still handle every element as an inductor or capacitor. A line's entry would read as a bare "= value deg" with no characteristic impedance or reference frequency. The netlist would have no correct card for it. Reports and summaries should state each line's or stub's Z0, its electrical length in degrees and the frequency where that length holds. The exported netlist should model lines and stubs so that ngspice simulates the matched network correctly across the band.

Three places in this file print or export a ladder element, and all assume a lumped part. `append_element_lines` writes the position, kind, `value` and `unit_name` into the comment block, then adds measured-part details. `ladder_summary` builds "position kind value unit" with `rf::readable`. `network_spice` picks nodes for each element, computes `branch_impedance` at the centre frequency, and then writes either a part equivalent or an L or C card. For a line or stub, `kind_name` and `unit_name` would now give "line", "open stub" or "short stub", and "deg". But the text would lose `z0_ohm` and `at_ghz`, which mean as much as the length. The netlist would probably fall into the capacitor branch and emit something meaningless.

For the comment lines, I give line kinds their own form: "Z0 = … ohm, … deg at … GHz", ending the line and skipping the rest with `continue`. A line's measured part is never used, so the part details don't apply. In the summary, only the Z0 needs to go in before the value, because `unit_name` already yields "deg". That gives something like "shunt open stub 50 ohm 45 deg".

For SPICE, I could turn a stub into an L or C equal to its reactance at the centre, since `branch_impedance` already computes that. But that would be wrong everywhere else in the sweep, and a series line has no lumped equivalent at all. So I use ngspice's lossless T element, which carries Z0 and a delay TD. The electrical length `value` degrees at `at_ghz` corresponds to TD = value / 360 / f in hertz, and I use `ghz_to_hz` for that. When `at_ghz` is not positive, TD becomes 0, matching how `line_theta` returns 0 there. A series line takes port 1 from `node` to ground and port 2 from `to` to ground. A stub's near port sits between `node` and `to`, so the same card works whether `to` is ground for a shunt stub or the next node for a series one. A shorted stub ties its far port to `to` directly. An open stub gets a private far node, "f" plus the name, tied to `to` through 1e12 ohm, because ngspice needs a DC path from every node. I use `rf::full_precision` here, as the other numeric cards presumably do, so the simulated delay isn't rounded.

The line check goes first in the element chain, ahead of the measured-part branch. `z` is still computed before it, which is harmless: for a line it is 0, and for a stub it is a finite reactance, since `off_zero` keeps the pole finite. The JSON export and the kind names already handle lines elsewhere. I should still check whether the node-assignment logic needs `series_count` to count lines, since a line is always Series.

Tests should pin the exact T and RF cards for each of the three kinds. For example, 90 degrees at 1 GHz should give TD=2.5e-10, and the far-node wiring should match for shunt and series stubs. A test should check that TD is 0 when `at_ghz` is 0, and that no resistor card appears for shorted stubs. Tests should also cover the new comment-line text and the summary wording, including that lumped elements print exactly as before.